Full screen at a size the display doesn't list is about to be drawn scaled and letterboxed on the desktop. The mouse position the game reads is still raw window pixels, though, so clicks land wrong. Also, once the pointer leaves the window, the reported position freezes at the last point inside it. The game needs the pointer in its own frame's pixels, and it needs a live position even when the pointer is outside the window.

Today mouse_position just calls SDL_GetMouseState, which gives coordinates relative to the window. When full_screen_coordinates is set and there is a handle, it adds the window's position. Two things break this. First, SDL_GetMouseState only tracks the window that has mouse focus, so once the pointer is outside it keeps the last inside value. Second, a letterboxed full screen makes the window desktop-sized while the game draws a smaller frame, for example 320 x 200 scaled into 1024 x 768 with bars. Window pixels are then no longer frame pixels.

For the first problem, when the window lacks focus I take SDL_GetGlobalMouseState minus SDL_GetWindowPosition. I skip this under video_driver_without_focus, because there the window never gets focus yet counts as focused. For the second, I pass the point through KWindowSDL::WindowToFrame before the full-screen offset is added. I use dynamic_cast, since input_window may not be an SDL window. I fetch the handle once and reuse it. Points in the bars map outside the frame, which seems right. A test should check that a pointer at the centre of the desktop maps to the frame's centre while letterboxed.